In the dried-out two-phase ring, the vapour of nodes 3 to 6 runs past the water-vapour property tables. The integral of the specific heat then raises an out-of-range warning for every sample it takes, not once per evaluation. This multiplies the warning count by orders of magnitude and floods the bookkeeping. The integral should warn once per call, so that counts reflect real out-of-range evaluations. The listing itself should stay bounded.

The test DriedOutTwoPhaseLoopWritesABoundedListing currently expects more than 1'000'000 held-back warnings across PCP02, PVSC02, PCND02 and PROS02, codes 1 to 5. That figure is inflated because the specific-heat integral reports a warning at each of its samples. I am changing the property code, probably in the PCP02 path, so that each integral call reports at most once. The test then has to follow. The right lower bound is tens of thousands, and I put the threshold at 20'000. That is comfortably below the expected volume and still far above what a handful of passes would give.

I leave the other assertions as they are. PCP02 code 1 must still have a non-zero not-printed count, so the warning survives. The listing must stay under 64 KiB. The squeezed text must still name "Temperature out of range for specific heat function; Node 5 in main model", which shows the first boxes are still printed with the right node. I also reword the comment so it no longer claims millions of warnings. It now says tens of thousands, and notes that the millions came from the per-sample warning in the integral.